The simulated bus can only load a module with a fixed resistance. That means it cannot stand in for an electronic load that draws a set current whatever the voltage. Tests and the emulator need a way to put a constant-current load on a fitted module, taking the place of the resistance.

Today SimulatedBus::setLoadResistance stores loadOhms on the live module. The physics then works out the current as volts over ohms, or zero when there is no resistance, so the drawn current always follows the set-point. I want a second kind of load in the live state, an optional amps value. When it is set it wins over loadOhms. Each setter clears the other's effect: setting a resistance resets loadAmps, and setting a current sets it. A constant current makes no sense with a resistance alongside it, and keeping one optional is simpler than adding a load-kind enum.

The new setter rejects a bad unit or module, non-finite amps and negative amps, and it also rejects a module that is not fitted. I use std::isfinite from cmath for the finite check. Zero is allowed and means the load draws nothing. Like the resistance setter, it calls m_physics.touch before the change so that the epoch moves. In the physics, when a constant-current load asks for more than the limit and the output is holding, the volts should drop to zero. Multiplying the limit by the ohms would be meaningless here. A test should pin down the rejections, the two setters replacing each other, and the current being capped at the limit with zero volts.